Applying a factory preset writes each parameter's value exactly as written in the preset. Parameters not named in the preset get their normalized default. A value the parameter cannot hold exactly may then save as one number and read back as another. Preset application should leave every parameter at a value that survives a save and reload unchanged.

Right now apply() converts each preset value to 0..1 with convertTo0to1 and hands it to setValueNotifyingHost. Any parameter the preset leaves out gets getDefaultValue() directly. Neither path checks whether the plain value is one the parameter's own conversions keep. A stepped, snapped or skewed range can map the value to a point that converts back to something slightly different, so a later save writes a number other than the one the parameter holds. I'll route both paths through vesk::settledValue from StateBlock.h, which the state code probably already uses for restores, so presets and restores agree on what "held" means. For defaults I go plain via convertFrom0to1, settle, then convert back to 0..1. Quantizing only the normalized value would not be enough, because the drift happens in the plain domain. A test should apply a preset, save, restore, and expect every parameter, named or defaulted, to read back identically.